Offline rendering to an audio file has a few gaps. When the profile file exists but can't be read, the render fails with only a generic "cannot read the profile" line, with no reason given. There is no way to set the render's output level, and nothing tells the user whether the result clipped. A favorite asked for at start-up is not applied to renders the way it is for live play. The wanted outcome is this: a render reads the profile with a clear, specific error. It accepts a gain in dB, applies the start-up favorite, and reports the peak level afterwards, with a hint to lower the gain when the peak is above 0 dBFS.

RunRender currently works out the profile path itself and calls ProfileStore::OpenInMemoryCopy. On a null result it prints a fixed "cannot read the profile" message. The store's copy call now takes an error string, and the profile commands gain OpenProfileCopy, which reports that error on the stream. So I'll use OpenProfileCopy here. The read-only copy and its messages then live in one place shared with export, and the user sees why the file couldn't be read. A missing file still yields an empty copy, because OpenInMemoryCopy documents that, so a render with no profile yet keeps working.

For level control I'll pass line.gainDb, defaulting to 0.0 when absent, into OpenRenderSink as a new trailing argument. The sink factory and the sink both have to change: the gain has to be applied and the peak tracked. The sink also needs a peakDbfs() that returns an optional. After a successful close I print the peak only if the sink offers one, since some sink kinds may not measure it. Formatting needs care at both ends. Pure silence gives a non-finite dB value, so I check isfinite first and print "peak level: silence" instead of "-inf". Anything strictly above 0.0 dBFS is marked as clipped, with a suggestion to lower --gain. Exactly 0.0 is not flagged. The text goes through snprintf into a fixed buffer that is large enough for that sentence.

The start-up favorite should match live behaviour, so right after player.Start I call ApplyFavoriteAtStart(line, player, err). It comes before RenderEnd and before the fade or sleep handling, so the favorite shapes the whole render. I still need to check what ApplyFavoriteAtStart does when the favorite isn't found. It writes to err, but I should confirm whether it is meant to stop the render, since here its return value is ignored.

Tests should cover several cases. An unreadable profile, such as a non-database file, should give the store's reason and kExitFailure, while a missing profile should still render. A silent render should print the silence line. A loud render with positive gain should print the clipped hint, and a modest gain should not. With no gain given, the output should match the previous 0 dB result. A start-up favorite should audibly take effect in the rendered file.